When the capture window is dragged to a monitor with a different scale, it is resized while the user is still holding it. It also detects the end of the drag by polling the mouse buttons on a timer. The window should be left alone until the user lets go. It should then keep the size in points it had before the move, fit the new monitor, and be placed whole.

Today, when Qt reports a monitor change, followScreen works out the fit against the monitor under the window's centre. It resizes the window straight away and only defers the placing: placeWhenLetGo polls pointerButtonHeld every 50 ms through letGoWait_. Resizing under the window manager's hand fights the drag. If the window crosses several monitors during one drag, each change also sees a different sizeBefore. On top of that, the new monitor's limits, once applied, can make Qt enlarge the window from the old pixels in a resize of its own.

Instead, I keep the size from the first monitor change of a move in sizeBeforeMove_ and defer everything to settleAfterMove. That function clears sizeBeforeMove_, restores the size in points, then fits to the monitor and places the window. It skips the resizes when the window is maximised or full screen. It does nothing when there is no stored size or the window is hidden.

The polling gives way to a PointerLetGo object that signals the release from the X server's raw button events. Its watchWhileHeld returns false off X11, so followScreen then settles at once. The header and the include of pointer_buttons change to match. A test should check two things. The size stored at the first change survives later crossings. Settling runs immediately when no button is held.